The Quendal pages can show results that do not belong to the current calculation. After a press of a road faults, that road's pages keep the earlier press's figures. After a compute of the other road, which replaces shared values such as the thicknesses in m, the first road's pages still show figures built on the old values. A crack check made before any compute that passed the guard only reports a fault, and does not tell the user what to do. Every page should show only results of the current calculation, and a check made too early should ask the user to compute first.

Today the tests treat the program-wide values left by the last good press as something a crack form may still read and show. The comment in the zero-divisor test says as much: the values of the last good press form a consistent set for a crack form to use. The crack-form tests also rely on this. They compute both roads up front, run CheckForm4 and CheckForm5 on the reinforced road and CheckForm7 on the plain one, and then exercise Form7, Form4 and Form5 in turn. They never recompute, even though the plain road's compute came last and replaced values the reinforced forms depend on.

That is the root of the stale pages. Both roads write into one set of globals, so a result shown on a reinforced page after a plain compute is built on thicknesses that are no longer the reinforced ones. A faulting press has a similar effect. It keeps the old values on purpose, so the earlier press's numbers stay visible next to inputs that no longer produce them. A check made before any compute has no moments and no Es to work with. Right now the only thing the tests require of its message is that it does not mention "not a number", which tells the user nothing useful.

I want pages to drop their results whenever those results stop being current: before the first compute, after a faulted press of their own road, and after a compute of the other road. A check made in those states should answer with the shared "compute first" message from calc/messages.h, suite::msg::ComputeFirst. I could keep showing the last good values and describe them as last-good, but that is exactly the misleading case. I could also clear only on a fault, but Quendal's two roads share values, which Lustrane's apparently do not. In Lustrane the other road's pages keep their results, while here a compute of the other road has to clear them as well.

This changes the existing tests. Each crack form now needs its own road computed just before it is checked, so the form entries gain a road field and every loop calls ComputeWorked(c.road) first, including the loop that tests the 4 cm section. Because a compute writes the files again, deleting the basic-data files has to move inside the loop, after the compute. I still assert the removal of quendal.dat, but I leave quendal2.dat unasserted, probably because one road's compute does not always leave that file behind. The Form7-first ordering, which exists so that Form7 is checked before it shows the slab moment stored by Form4's check, should still hold and needs a look. The before-compute test gets a new name and now compares the message exactly against ComputeFirst.

The new test should pin down three things. Before anything is computed, no page shows results. After a road computes, a filled box is there, such as Text5 on Form4 or Text1 on Form7, so I know the emptiness checks mean something. After a faulting Command2 press with Text7 set to "0", that road's pages are empty. After computing the road again and then the other road, they are empty again. Both road pairs need to be covered.

I also need to confirm that the harness provides ExpectPagesWithoutResults, Show, Close and Type, and that the forms code actually clears pages and answers early checks this way. Those parts probably sit outside this file.